The round binding holes that the overview draws over a page look wrong on a scaled screen, at 150 % or 200 %. Their outline is stepped and jagged, and the thin ring around each hole can come out broken in places, because the hole is only shown inside a coarse, pixel-stepped clipping shape. I want each hole drawn whole and smooth, with an antialiased edge at the screen's real resolution. Outside the hole, the page beneath must still show through, and the holes should keep taking mouse clicks where they do now.

Today DrawHoles gathers every shape in m.shpHole whose Tag matches the page. It adds an ellipse for each one to a region, using HoleRegionRect in logical pixels, and applies that region to the page's frmHoles overlay with vb::SetWindowRgn. The overlay then shows only inside that region, and the hole shapes paint themselves within it. The region is the only thing that decides what is visible, so whatever edge it has is the edge the user sees.

That is the cause of the problem. A window region is made of whole logical pixels. At a device pixel ratio of 1.5 or 2, each logical pixel covers several device pixels, so the ellipse's staircase gets coarser. The ring is drawn hard against that staircase and loses pieces wherever a step cuts into it. I can't fix this with a finer region, because the region can't be finer than a logical pixel. So the mask has to stop being what the user sees. It should only say where the overlay takes the mouse, and the painting has to produce the visible shape by itself.

My plan is an event filter on the overlay that takes over its paint event. It opens a QPainter with antialiasing on the ContainerWidget, walks its Lights(), and draws each visible vb::Shape as an ellipse in PixelRect(). The back is drawn when BackStyle is 1, the fill when FillStyle is 0, and the border unless BorderStyle is vbTransparent. The border is inset by half its width so it stays inside the rectangle, as a shape's border does. Returning true keeps the default painting from running. I also turn off WA_OpaquePaintEvent so the page shows through wherever nothing is drawn. One static filter object is enough for all overlays. Since DrawHoles runs again and again, I remove the filter before installing it so it never stacks. I only do this when the page has holes at all; an overlay without holes stays hidden as before.

The mask still matters for clicks, but an antialiased edge spills a little past the logical ellipse, and the mask would clip that spill back into steps. So I grow each ellipse's rectangle by one pixel on every side. The mask then sits just outside the painted edge, and the extra pixel shows the page because nothing is painted there.

The test should move one hole to a known spot and size and call DrawHoles. It should then render the overlay over a coloured backdrop at ratios 1.5 and 2. It should pin down that the ring is unbroken all the way round, that the centre is white, and that the backdrop shows at the corners of the hole's square and in the added pixel to the right. It should also check that a pixel on the edge lies between the ring and the backdrop, which proves the antialiasing.